Taking up a conveyor piece gets slower as the floor fills with conveyors. Each removal scans the owned-conveyor list to find the piece, and then scans the manager's pointer list again when the piece's destructor takes it off. Building and clearing a large conveyor floor therefore costs time quadratic in its size. Laying or removing one piece should cost about the same however many conveyors exist. A test should hold this in place.

At present the manager keeps two lists: m_conveyors, a vector of raw pointers in creation order, and m_ownedConveyors, a vector of unique_ptrs. DestroyConveyor runs find_if over the owned list and erases from it. The conveyor's destructor then calls RemoveConveyor, which uses RemovePointer to search m_conveyors and erase from it. Both lookups are linear, and so are both erases from the middle of a vector. Removing pieces oldest first is the worst order, since each erase shifts nearly every entry after it. I want one owning list in which each conveyor stores its own index in an m_listIndex field, so Add and Remove are constant time. Removal can likely swap with the last entry, which means creation order may not survive removals. Whether anything relies on that order still needs a look.

With a single list, the destructor no longer needs to call back into the manager. CreateConveyor and DestroyConveyor can do the NoteFloorChanged and NoteSourcesChanged calls themselves, and AddConveyor and RemoveConveyor can go away. Conveyors() then returns the new list type, so its callers need checking. The test lays 400 pieces, removes them oldest first, and asserts that the count of entries the list touched is at most four per piece.